TDipSwitch draws nothing today. Its setters only store a value and invalidate. Value and BinaryValueStr are not linked, so setting one leaves the other stale. Changing NumSwitches does not refit the pattern, and Orientation has no effect on the picture.

The control should paint a row of switches: a black body, an "ON" label, gray slots, and a knob in SwitchColor at the ON or OFF end of each slot according to its bit. The picture should turn with Orientation, and the control should swap width and height when it moves between the vertical and horizontal axes. Value and the binary string should always agree with the switches shown.

Today each setter in TDipSwitch compares the new value, stores it and calls Invalidate. Nothing else happens. There is no Paint override, so the control shows nothing. SetValue leaves FBinaryValueStr untouched, and SetBinaryValueStr stores any string as it is, including characters other than 0 and 1. SetNumSwitches changes the count but leaves a pattern of the old length. SetOrientation records the side the ON end points to, but no code reads it.

The root problem is that the state has two sources of truth and no renderer. I want one routine to own the pattern-to-number rule, and both setters should go through it. That routine, ApplyPattern, does four things. It strips anything but 0 and 1. It ignores an empty result. It trims extra characters from the left, or pads the left with zeros, to fit NumSwitches. It then derives the number with the first character as the most significant bit. SetValue builds the pattern from the bits and passes it through the same routine. As a result, bits at NumSwitches and above are dropped, and Value becomes what the switches show. A switch at position 32 or higher cannot be held by a 32-bit value, so it is forced off in the string too. SetNumSwitches refits the existing string and reapplies it. When the count is 0, the string is cleared.

For drawing, I could write four layouts, one per orientation. That would repeat the slot and knob arithmetic four times. Instead I draw once, upright as for otUp, into a work bitmap whose width is the switch row length and whose height is the switch length. Then I turn it pixel by pixel into an output bitmap through ScanLine. The four cases are a straight copy for otUp, a 180° flip for otDown, and the two quarter turns for otLeft and otRight. The upright layout places the "ON" text at the top left. The slots run from y 13 to Hb−3, with widths and gaps derived from the row length and the count. Each knob is 85% of half the free height, drawn at the top when its bit is set and at the bottom otherwise. Brush and pen are saved and restored around the drawing.

Moving between the vertical and horizontal axes should swap the control's size. I don't want the setter to resize directly, so SetOrientation only marks FAxisChanged. Paint then draws the picture turned to fit the current size and calls SetWidth(h) and SetHeight(w). The new size brings another paint. I only swap once a first paint has happened (FPainted). Otherwise a control that is configured before it is ever shown would be resized against the size the user set. Either way the flag is cleared in that paint. A zero width or height skips drawing and empties the output bitmap.

The header needs some additions. The bitmaps are held by unique_ptr, and the destructor is declared out of line. The class also needs the Paint override, the private helpers and the new fields. It also gets read-only OutputBitmap, AxisChanged and Painted accessors so tests can inspect the result without a screen.

Tests should check the following:
- Setting Value yields the matching string, and a value with bits above NumSwitches reads back truncated.
- Strings with junk characters, too long or too short, are cleaned and fitted, and an empty one changes nothing.
- Changing NumSwitches refits the pattern and updates Value.
- For each orientation, the output bitmap has the expected dimensions and a known pixel lands where the turn predicts.
- An axis change swaps Width and Height only after a first paint, and the flag is clear afterwards.